The settings fuzz target checks the parsed settings only after the agent has loaded them. It reads the options and index file back from the agent's live state. It should check what the settings file says as a plain value: the options and whether a compressed-log index is requested. That keeps the check tied to parsing and not to what the agent builds from it.

Today the fuzzer enters the work directory, calls `agent->loadSettings(settingsPath)`, and then checks the echo against the file's lines. It takes the options from `agent->options()` and compares `compressLogfile` with whether `agent->indexFile()` is non-null. The settings code now reads the file into a `Settings` value without making or opening anything, and the agent acts on that value through `configure`. So I call `readSettingsFile(settingsPath, agent->startTimeStamp())` myself, keep the result, and hand it to `agent->configure`.

The option checks then run against `read.options`. The index check becomes `read.index.has_value()`. That tests the parser's decision directly and does not depend on whether opening the index file succeeded. I still configure the agent while inside the work directory, because that is what prints the echo the fuzzer compares, and relative paths should resolve there. The existing invariants stay as they are: the log directory ends in '/', `recordCallerLocation` is between 0 and 2, and the echo matches.